When the configuration or machine-configuration file is edited between the moment it is read and the moment its watcher starts, the daemon never notices the edit. The watcher only takes its baseline once it starts, and starting a generation can take a while. The same gap appears after a failed reload that is reverted. Watchers should compare against the file as it was read, so that no edit goes unnoticed.

Today spawn_file_watcher takes the first fingerprint itself, at spawn time, and file_watch_task only reports later differences. A configuration is loaded, then validated, then its generation is started, and only then do the watchers come up. Any write to config.yaml or the machine-config file in that window becomes the baseline and is silently absorbed. So I want Config to carry what each file looked like just before it was read: config_read, set in load_config, and machine_config_read, set in apply_machine_config_override before the read whatever its outcome. Each is optional and absent when no file was read, for example a document validated in hand or the override off. The watcher then compares its first tick against that. If the stored read is for a different path, because the orchestrator's file came or went, the watched file should count as unread, so a change is reported. The fingerprint type has to move out of the watcher header into a config-level header so Config can hold it.

On a reverted reload, the restored previous config should take the read state of the failed attempt. That way the failed edit is not retried until the file changes again, and an edit made since is still caught. Tests should pin three cases: an untouched file reports nothing, an edit after the read is reported at once, and a read of another path is reported. The existing fingerprint tests only need the new namespace.